Caption attributes such as colour, size and overall brightness are stored as raw strings. Every consumer re-parses them, so a word is interpreted separately at each point of use. Each field should carry both the word as written and its meaning, read once when the caption is built. The test fixture needs to build captions that way.

Right now the test helper blueCaption fills ShownCaption with plain QStrings: Colour "Yellow", BackColour "Blue", Size "Medium", and overallBrightness "100". The presenter re-parses these every time it uses them, with StringToColour and FontSizeFromString. It also had its own overallPercentage that took an IntegerPrefix and mapped anything outside 0..100 to 100. Once the caption fields become word types that keep the text and a parsed meaning, these string assignments no longer compile. I could add implicit conversions from QString to get around that, but explicit read calls make it obvious where parsing happens. That matches the other fixtures, which use ColourWord::read, FontSizeWord::read, OverallBrightnessWord::read and TEffect::read.

FontName stays a plain string, as do the caption text, Act, Scene, Cue and Comment. This fixture only swaps in the typed constructors. Its expectations should still hold, because the same words are read. For this helper, the tests should confirm that "Yellow"/"Blue" still resolve to those colours, that "Medium" size still resolves as before, and that "100" still means full brightness.